When a user's article database is refused at start-up, the reason is already shown to them when the take-in is set up. Later, any read-only open of that file fails with that same reason. A caller of DbVerbindung::Öffnen cannot tell this case apart from any other failure. So it may show the same message a second time, or handle the refusal as a fresh error. Callers need to know whether the user has already been told, so they can stay quiet instead of repeating the message.

Today `öffnen` handles read-only opens without a schema expectation this way: it looks up the file's canonical path in `übernahmen()`. If there is an entry with no `kopie`, it fails through `scheitert` with the stored `grund` and `Abweisung::Inhalt`. Only the text and an `Abweisung` come back, and the public `Öffnen` passes `nullptr` for the `art`. The caller therefore cannot learn that this failure is one whose reason `SetzeÜbernahme` already gave the user. The `grund` is the reason the user has been told, so that fact exists but is not passed on.

I'll add an optional `bool* gemeldet` to `Öffnen` and the private `öffnen`. It defaults to nullptr, so existing callers and `ÖffnenVonAußen` keep compiling unchanged. In `öffnen` I set it to false at the top, before any early return. That way every failure path, and every success, leaves it defined. It becomes true only in the take-in branch without a copy.

I could have exposed `Abweisung` from `Öffnen` instead. But `Inhalt` also covers a damaged file found during the normal checks, so it cannot tell "told already" from "not told". A separate flag is the narrower answer. The header comment for `Öffnen` and `SetzeÜbernahme` needs updating to say this. Callers that report open failures will probably need to check the flag, which needs a look.

A test should pin down three things. A refused take-in sets `gemeldet` true and returns the stored `grund`. A missing or unreadable file sets it false. A stale true passed in gets reset.